The camera connect time-out is written down twice: once for the HTTP requests and once, as a separate 3000 ms value, for the video stream socket. The two can drift apart unnoticed. Both paths should take their connect time-out from one shared setting, so one edit changes both.

Today the HTTP request code keeps a file-local kConnectTimeoutSeconds of 3 and passes it to CURLOPT_CONNECTTIMEOUT. The video stream socket opener has its own kConnectMs of 3000. The header comment for OpenVideoStreamSocket says "3 s, as the HTTP requests' connect time-out". That agreement is held only by a comment, so nothing stops one number changing without the other.

I'll declare a single kCameraConnectSeconds of 3, as a long, in the shared HTTP header next to the other limits. The curl call uses it directly. The socket code derives kConnectMs as kCameraConnectSeconds * 1000 cast to int. Seconds is the better base unit because curl's option takes seconds, and whole seconds convert cleanly to milliseconds. I'll drop the local constant and reword the header comment to name the shared value instead of a literal. The socket file probably needs to include that header, which I still need to check. A test could check that kConnectMs equals kCameraConnectSeconds times 1000.